The settings records are known only by bare numbers (1–12, 15–17, 21), and each place that uses them keeps its own copy of the list. That includes the "My Computer" window's load, the re-read for that window, Apply, backup restore and the test fixture. A slip in any one copy pairs a value with the wrong record and nothing catches it. I want each setting named once, together with its record, and every one of these places to work from that single list. The window must keep its current behaviour: the same values, the same fallbacks, and port and baud rate left to the communications window.

Today `readSettingsForWindow` fills a `StoredSettings` struct of named fields (`devices[4]`, `threshold`, `playVisible`, and so on). If the file does not open, it copies them from `StationState`. If it opens, it reads record numbers one by one and writes some of them back into memory. `frmMyComputer::load` then reads those field names. The number-to-field mapping is written out again in `applySettings` and `LoadSetup`, with casts such as `int16_t(s.EbNoLogInterval)` in `applySettings` wherever the state field is not an `int16_t`.

My plan is to index `StoredSettings` by the named setting, holding an array that runs up to `TimeChangeAdjust`, and to have the reader walk the state with `forEachSetting`. I prefer this to keeping the struct and just swapping numbers for constants, because a walk cannot leave a record out. The window then only asks `r[Setting::PlayDevice]` and so on. The rules the old code spelled out by hand become small predicates, and they have to stay exact. Port and baud are skipped. A successful read refreshes memory only for `RecordThreshold` through `WaveDriveNo` plus `TimeChangeAdjust`. That leaves the devices, the play/stop buttons and the relay reset unchanged until Apply or a click hands them over. The range predicate only holds if the enum order matches record order, so I need to check that. The array size only holds if `TimeChangeAdjust` is the last value. Using `at()` makes a bad index throw instead of reading past the end.

In `load`, the relay card still accepts only 0 to 2. The code stays the same apart from binding `card` in the `if`. A test should pin four things. A missing file yields the in-memory values. An opened file refreshes the threshold, the days and the drive in memory but not the devices or the button flags. Port and baud are never touched by the window read. Backup restore covers records up to `BaudIndex` and nothing past it.